The delete-local-release benchmark connects to the model's session-start signal so it can run the segmentation analysis. That connection skews what the benchmark measures, and it has to be torn down by hand on every exit path. The benchmark should time the release path without this extra work.

Right now deleteLocalReleaseToOverlayAndViewer hooks a lambda to GmModel::sessionHasBegun that calls model.segmentationStuff()->analyse() whenever a session starts. The connection handle, edgePanel, then has to be disconnected in two places: the early return when the kite fails to open, and the end of the function. The analysis is probably no longer needed for the delete-local brush to work on release. It may instead be triggered elsewhere, or the benchmark just shouldn't pay for it. Keeping it means the benchmark measures extra work, and a missed disconnect would leak the lambda into later benchmarks that share the GmModel singleton.

The simplest fix is to drop the connection completely, and with it both disconnect calls, instead of moving it around or wrapping it in a scoped guard. Everything else stays as it is: the ProcessorCount override and its reset, and the output and event-filter cleanup. It is worth checking that the benchmark still passes its own checks, such as workingResolution() == 2 and installSlot(), when no analysis runs on session start.